The configuration file has no way to run several replicas of the service over one shared cache directory. Operators need a top-level "cluster" section with keys "redis", "node", "leaseMs" and "importProcesses" so replicas can coordinate cache builds. Leaving the section out must keep a plain single node.

In decodeService each top-level key is matched against a lowercase name. Sections such as "cache" go through d.object, whose callback gets each inner key in lowercase and hands it to d.string or d.integer along with a dotted field path for error messages. The service config now has a Cluster struct with Redis, Node, LeaseMs and ImportProcesses. The decoder does not fill it yet, so a cluster section in the file has no effect.

I will add a "cluster" branch in the same style as "cache". It maps "redis", "node", "leasems" and "importprocesses" to paths like "Cluster.Redis", so a type error names the right field. Keys should match without regard to case, for example "NODE" or "LeaseMs". A wrong type should report "into field Cluster.Redis of type string", while later keys in the same section are still decoded. The test should check exactly that, and also the defaults when the section is absent: empty Redis, LeaseMs 10000, ImportProcesses 0.